The game shell interface hands out the frame time as a bare millisecond count. Every caller has to wrap it back into the platform tick type, or it compares raw numbers in ways that can go wrong when the tick wraps. The frame time should be exposed as the tick type throughout, so timing code keeps wrap-aware semantics end to end.

Today IGameShell::FrameTime returns uint32_t and SetFrameTime takes one. The engine already stores FFrameTime as a plat::Tick, but it unwraps it with Ms() on the way out and rewraps it with plat::Tick(...) on the way in. Callers such as the history-script test then do plat::Tick(shell.Frame) again. Each crossing is a place where a raw integer can be subtracted or compared without the wrap-aware rules. That matters because one test deliberately starts at 4294966000 to run across the wrap. I would rather change the interface type itself than add a second accessor that returns a Tick, because two accessors would leave both styles in use.

So FrameTime and SetFrameTime move to plat::Tick. Every implementer has to follow: the engine, the fake shell, and the checking shell. Consumers such as FrameNow, AddNamedEffect, TickFreskaSmall, the cursor table, GetTickTime and the effect-list runners probably need their signatures aligned too. Places that log a number use now.Ms(). Adding an offset like startDelay still has to work on a Tick. A test should drive frames across the 32-bit wrap and check that the player and effects still advance in order.